Several lines in the ControlsPage source run past the project's column limit, and other sources and tests have the same problem. Examples are the long design-time warning passed to warning_, the "[guided by …]" suffix appended to combo entries, and the modifier mask in KeyUp. This makes diffs noisy and the code harder to read side by side. The files should match the project's formatter style again, with no change in behaviour.

The present code is correct. Only its layout breaks the wrapping convention. In setTarget, the QStringLiteral holding the PropertyPage/UserControl/UserDocument warning sits on the same line as setText, so its continuation lines are indented far to the right and the last of them is too long. The guard that appends " [guided by %1]" with other->PlainName() puts the condition and the statement on one overlong line. In KeyUp, the declaration of held, which masks Shift, Control and Alt, also overflows. The other files show the same pattern: long QMouseEvent constructors in tests, single-line ifs in ReadProperties, and an unsorted block of using declarations. This looks like a project-wide pass to make everything conform to the formatter, not a local edit.

I want the reflow to follow what the formatter produces. I don't want to restructure the code, for example by pulling the warning into a named constant or adding braces, because that would be a semantic edit hidden inside a formatting pass. The string pieces still concatenate into the same text. The if body stays unbraced, now on its own indented line. The held expression breaks after the equals sign. Nothing changes at runtime, so no new test is needed. The existing tests, including the checks on guided control names and on the property bag, should keep passing with only their layout changed. That is enough to show the reformatting is purely cosmetic.